Two table-driven tests in the SelectTest suite repeat the same five-line preamble inside their loops. It resets the document to a fresh one and opens a two-item document (id and v) with a card for each case's value text. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared fixture step that both tests use, with the same behaviour.

Right now TotalsOfTheValidNumbers and StatusSumOnlyForAnItemOfNumbers each do the same setup for every case. They call doc.OnNewDocument, detach the view with doc.RemoveView, build a QStringList of "x|" plus each text, and call Open with the header "id|v". Open already re-adds the view at the end, so the RemoveView is needed to keep the view from being registered twice. I'm moving this sequence into one fixture method that takes the case's texts. Both loops then shrink to a single call before they check TotalsCommand or NumberItemTotals. A free helper doesn't fit because the sequence touches the fixture's doc and view and calls the fixture's Open.

The helper must keep the order exactly: reset, remove the view, then open. Only then does each case start from a clean document with one attached view. Empty texts like the "nothing entered yet" case still become "x|" cards and must stay that way. In the fixture I'll use QStringLiteral, like the existing fixture code. The expectations and failure messages don't change, so the existing cases pinning down the sums and the nullopt results are the check that nothing moved.